Saving the settings sheet does not behave as one save. When another program holds the settings file's lock, pressing OK or Apply seems to wait once per key, so it can hang for a very long time before the errors come. Other gaps: a change another program makes while the conflict question is open may be lost, and a key set to the same value on both sides may be raised as a conflict. Wanted: one wait and one write per Apply, every key reported on failure, and the file left as it was.

As I read it, the codecs (WriteBoolSetting, WriteIntSetting, SaveWeaponSetting) used to write to the file one key at a time. The codec tests now expect nothing on disk until a CodecSession saves, and a failed save reports every key of the batch and writes none of them. The sheet's conflict tests need to move to the same model. An Apply of every page should be one locked read-merge-write, and these tests should show what the user sees when that one write waits, fails, or meets other writers.

The lock case matters most. If another writer holds the lock and each key takes its own lock, OK would wait once per key. I make a LockedFile fixture that shows every tab and flips the BFG box, so every key of the sheet is pending, and I hold the lock with a LockHolder on the scratch directory. A LockWaitScope cuts the wait to 400 ms. The first message must come no sooner than that wait, and the whole OK must take less than keys × wait / 4. That bound shows one wait per save, not one per key, and it leaves room for a slow machine. The messages must equal SaveErrorsOfEveryKey(), in page order. The file must still be byte for byte the stored one, and the sheet must close, because OK still closes after reporting. The second case is a holder that lets go after 1.5 s on another thread. Apply must then succeed with no message, and every key must land in the file. That depends on the default wait being longer than 1.5 s, which I should check in the lock code rather than assume.

The conflict question also gets a closer look. The current check only masks the button set, `type & 0x000F`. I want the full type pinned: Yes/No/Cancel, the exclamation icon, and MB_DEFBUTTON3 so that a hasty Enter cancels and nothing is written. The ConflictQuestionBox test already expects Return to give IDCANCEL for the Qt box, so the flags passed from the sheet should say the same thing.

A merge that reads the file before asking and writes after the answer would lose whatever another program wrote while the box was open. So one test uses messages.onMessage to write samemap=true and add noexit=true during the question, then answers Yes. The result must keep the user's Nfraglimit=8 and also the other program's samemap and noexit, and the controls must show them. The merge therefore has to re-read under the lock after the answer, not reuse the snapshot taken before asking.

Two edge cases need their own tests. If both sides set the same value, Nfraglimit=50 and samemap=true, that is agreement, not a conflict: no question, and the file keeps its order. For the unreadable weapon substitute, reported once as the sheet opens, a later refresh of the Weapons page caused by another key's outside change (bfg) must not report it again. The message count stays at 1, and the substitute the other program wrote stays in the file.

Besides this, the harness needs SaveErrorsOfEveryKey, which keeps in mind that the weapon rows' message has no trailing line break. I also need the LockHolder and LockWaitScope support. The codec tests and the fault tests have to open a CodecSession and call save explicitly. The fault tests are where I check that a failed Apply of every page leaves no stray files in the directory.